When the program is started with a study file named on the command line, the file is ignored. This happens, for example, when a study is double-clicked in the file manager or opened through an "Open with" association. The window always comes up from the settings file. A study given this way should open at start-up. If no study is given, or the given one cannot be opened, the program should fall back to the settings file as it does now.

Today runProgram builds FrmFunctions from the shared engine object and the prompter, calls Form_Load() with no arguments so the settings file is read, shows the window and clicks Plot. A comment there already says a study from the command line is to be opened at this point once study files can be read. The window now gains OpenStudy, and its constructor takes a Dialogs object, so in runProgram I create a QtDialogs next to the prompter and pass it in. Then I give Form_Load a callback that tries the study and reports whether it opened. If the callback returns false, Form_Load reads the settings file. I pass a callback rather than calling OpenStudy before or after Form_Load because it keeps the decision inside the load step, and the test harness's start() already takes an openStudy function in the same shape. Form_Load's own handling of the callback still needs a look.

Getting the path right needs care. The shell can split an unquoted path with spaces into several arguments, so I join everything after the program name with single spaces. A path that arrives wrapped in double quotes loses them. A file: URL becomes a local path, and a non-local URL becomes empty, which means "no study". Tests should cover studyPathOf for a plain path, a split path, a quoted path, a local and a non-local file URL, and no arguments at all. They should also check that a study that fails to open falls back to the settings file.